Pick lists get filled in several different ways. There is a pick-list helper, a private copy in the receivables screen, and the controls' own setItems. Each sorts and empties the box text a little differently. One way of filling a list, used by every screen, would keep list boxes consistent.

Today the pick-list header declares sortCaseless and fillPickList. The second clears the box, adds the entries, chooses nothing and empties the text. AccountsReceivable keeps its own fillPickList, which sorts only when the box carries the domiraSorted property. Meanwhile platform::setItems in the controls replaces the list, honours a sorted box, and keeps the text. That makes three near-duplicates. The options screen sorts unconditionally before filling, whether or not its box is sorted. I'll make setItems the single filler and give it a ListText choice of Keep or Empty. I'm not growing fillPickList, because setItems already knows about sorted boxes, data per entry, and leaving an identical list alone.

I'll remove sortCaseless and fillPickList from the pick-list files. The test that needs a caseless sort will use data::sortCaseless instead. Callers in the options screen and accounts receivable move to setItems with ListText::Empty. Tests should pin down several cases. Unsorted lists keep their given order. Sorted lists ignore case, keep equal entries stable, and move keys with their entries. An identical list with the text kept stays as it was, with its chosen entry. With the text emptied, nothing is chosen. Adding to a sorted list puts each entry in place, and adding to an unsorted one appends after what it holds.